TCanvas3D has two helpers, PolygonWithZ and PolylineWithZ, that draw a 2D point list at a fixed depth. They seem to add surface area without earning it. I want them gone from the canvas class and its header so the drawing API stays small and easier to keep correct.

Each of PolygonWithZ and PolylineWithZ copies its points into a new vector. Every point goes through Calc3DPoint(p.x, p.y, z), and the result is handed to Polygon or Polyline. They are thin wrappers that a caller could write in a couple of lines. The nearby helpers (RectangleZ, Plane3D and the box) each have a documenting comment in the header. These two have none, which hints they were added speculatively. I am tightening the canvas line-drawing behaviour, and the new test pins first-pixel-in, last-pixel-out for all eight octants and for a V-shaped polyline. Fewer entry points means fewer paths whose pixel semantics I have to vouch for.

I remove both definitions and both declarations together. I am not keeping them as deprecated forwarders, because there is probably no stable external user. Before deleting, I still need to grep the project for callers. Any caller should switch to mapping its points with Calc3DPoint and then calling Polygon or Polyline directly. No test needs to cover the removal itself. The build failing on a missed caller is the check.